The File menu offers a Save Project command, but it is always disabled, and there is no way to open a project document at all. A user who has painted strokes on layers and tuned a look cannot keep that work and come back to it later; only flattened exports are possible. The menu should let the user open a Velora project, save the current work back to its project file, and save it under a new name. The file dialogs should recognise project files whatever the case of their extension, and saved files should end up with the project extension.

Today the window builds a File menu with Open, a placeholder Save Project action that is created without a handler and then disabled, and Export. The comment next to it says project documents come later. The controller's side, meaning saving through a chooser, writing the document and opening it, is being built elsewhere. The controller reaches the window through a services struct, and it needs a project chooser there. Without one it cannot ask the user for a path. So this window must implement the project-chooser interface, register itself as services.projectChooser next to fileChooser, and wire real menu commands to the controller.

For the menu I am replacing the dead action with three. "Open Project..." goes on Ctrl+Shift+O and calls loadProjectButton. "Save Project" goes on Ctrl+S and calls saveProjectMenu. That handler saves in place when the current path is already a project and otherwise falls back to Save As. "Save Project As..." goes on Ctrl+Shift+S and calls saveProjectButton. I am not disabling them here. The controller's own commands already return early when the document is busy or has no rendered images, so a stray press does nothing. Later it may be worth driving their enabled state through the window target the way exportAction_ is. The header needs accessors for the three actions so tests can find them.

The existing choosePhoto builds a QFileDialog inline, with a filter of plain "*.ext" patterns. The project type is "VLX". On case-sensitive file systems, especially with the desktop's native dialogs, "*.VLX" would hide "work.vlx". Photo types likely have the same problem. So I am pulling the filter building into a helper that turns each letter into a bracket class like [Vv][Ll][Xx]. Other characters stay as they are, so something like "tif" and any digits still work. The window-modal open dialog also becomes a static helper, taking the parent widget, title and filter. choosePhoto then just calls it with "Photos", and chooseProjectToOpen calls it with "Velora projects". Connecting through QObject::connect with the parent as context keeps the lifetime the same as before.

Saving needs its own dialog: AnyFile, AcceptSave, window-modal, deleted on close. The controller proposes the photo's base name, so I preselect that name with the first type appended, and I set the first type as the default suffix. setDefaultSuffix does not always hold. A user can type "work.png", and native dialogs may ignore the suffix. So in fileSelected I compare the chosen suffix, case-insensitively, against every allowed type. If none matches I append ".VLX" myself. That way the controller always gets a path whose extension it will recognise as a project. The folder passed back is the dialog's directory, which the controller stores as the last project folder. If types is empty, both the default suffix and the appending are skipped, though a proposed name is still preselected with a bare "." tacked on. An empty proposed name leaves the selection alone.

The header changes alongside this. MainWindow also inherits ProjectFileChooser. Chosen is now ambiguous between the two bases, so I am adding a using-declaration for FileChooser::Chosen. The PresetPanelTarget overrides were sitting under protected, and they move into public with the new chooser methods. closeEvent stays protected.

Tests run against the controller with a fake project chooser that records the start folder, proposed name, types and callback. They should pin down a few things. Save As offers the photo's folder and base name with the VLX type. Save on an unsaved photo falls through to the chooser. Save on a project path writes in place. A round trip through save and open restores the layers, their names, visibility, opacity, mode and pixels, along with the photo. On the window side, the filter helper's bracket output and the suffix appending are worth a small check if a widget test exists.